The directory-scan benchmark builds a fake day of N4 data, but its time directory names come out as HHMM0, one digit short of the HHMMSS form real data uses, so the scanner walks names it would never see. Timings also depend on the disk under the temp directory. The tree should use six-digit times and sit in memory when the system offers it.

makeTree builds each time name with QStringLiteral("%1%200") and two arg calls. I meant "%1", then "%2", then a literal "00". Qt reads placeholder numbers of up to two digits, though, so the string holds %1 and %20 followed by a single "0". The result is hour, minutes and one zero, a five-character name. I could escape around this by changing the format, but plain concatenation of hour, the padded minutes and a literal "00" is clearer and leaves nothing in the text for arg to misread. A check should pin that every generated time is six characters, for example 000000 and 000300, and that it starts with its hour directory.

The tree is written under QDir::tempPath(), which on many systems is on disk. That means filesystem caching and disk speed get mixed into what should be a measure of the walk itself. I prefer /dev/shm when QDir says it exists and fall back to the temp path otherwise. If /dev/shm exists but cannot be written, or is too small, the existing root.isValid() and makeTree checks still print "could not write the tree" rather than giving bogus numbers.